SmallTools is built from the whole DeskControls bundle of desk widgets, yet it only uses the main window, as the parent for the modal help window. That ties it to every desk control for no reason. It should depend only on the window it needs.

Today SmallTools keeps a DeskControls reference, c_, and uses it only in openHelp, where c_.window becomes the parent of the modal HelpWindow. The rest of the class works through DeskServices and MonthList. The wide dependency drags the controls header into this file and makes the class harder to build on its own. Other classes such as BackupMenu, DayLoader and PictureActions are being moved off DeskControls onto narrower dependencies at the same time, so SmallTools should follow suit.

I will take a QWidget& and store it as window_, then pass &window_ to HelpWindow. A reference rather than a pointer makes it clear the window must exist for the whole life of SmallTools. The header already forward-declares QWidget, so the DeskControls forward declaration and include can go. clearDatabase probably does not touch c_, but I will check it before removing the member. The code that constructs SmallTools must pass the window instead of the controls. A test should check that openHelp still parents the help window to the desk window, so it stays modal over the desk.